Narrowing the terminal, for example when a split shrinks a pane, permanently cuts every on-screen line at the new right margin, so widening again brings nothing back. Text past the margin should only be hidden until widening reveals it again. Separately, a double-width character typed in insert mode should push the following text right by two columns, as xterm does, not one.

Today `resizeBuffers` runs a clip over the lines on screen in both buffers, truncating their cells to `newColumns` and blanking a wide cell split at the edge. I want to drop that clip so lines keep their cells unseen. Reading then has to stop at the margin: `lineText` and `textBetween` should pass `_columns` to `cellsText` instead of `INT_MAX`, with `to.column` capped by `_columns`. Erasing to the end of a line should also clear the hidden cells; I still need to check that the erase path does this. A test should narrow, check lines clipped by `lineText` and `textBetween` in scrollback, on screen and around a wide character, erase one line with `\x1b[K`, widen, and see the other lines whole and the erased one empty.

For insert mode, libvterm opens one column per character whatever its width. In the `scrollrect` callback I can note a one-row, right-by-one shift while `_insertMode` is on, storing its row, column and `_otherCount`. Then, in `onPutGlyph`, a width-2 glyph at exactly that place with no other change counted since gets one more `onScrollRect`. Tests: the basic case and one where the line wraps first.